The game-state tests still set and read shared variables such as the fill limit and the score by spelling out the names as string literals ("FillLimit", "Score"). Those names are now owned by the game model, where the level data and the game state each name their own variables. A typo in a test, or a rename in the model, would pass silently: the test would set an unused variable and then check the wrong thing. The tests should refer to the model's own names for these variables so that they stay tied to what the game actually reads and writes.

The board tests in this file drive a GameState through a fixture whose variable store is filled by hand. They call b.vars.SetInt("FillLimit", ...) before starting the water, and in the enclosed-region test they call SetInt("Score", 5) and later GetInt("Score"). GameState::Decide reads the fill limit through LevelData::kFillLimit, and FloodStep adds to the score through kScore. So the literals in the tests only match by coincidence of spelling. If either name ever changes, the fill-limit tests would fall back to whatever default the store gives. FillLimitComparisonIsStrict and FullyWetBoardLosesEvenWithFillLimitZero could then still pass or fail for the wrong reason.

The fix is to use the same named values the model uses: LevelData::kFillLimit for the fill limit and GameState::kScore for the score. The other code that touches these variables has moved to the names too. The level-plan model sets LevelData::kFillLimit, and the play screen keeps the score by GameState::kScore. I could add local string constants in the test, but that would keep a second copy of the name, which is the real problem. Referring to the model's names is what keeps the tests tied to the model.

Using the names directly means the file has to include GameState.h and LevelData.h itself rather than rely on the fixture header pulling them in. The fixture probably includes them already, but an explicit include is more honest about what the file uses. The Board helper that constructs its own board in FillLimitComparisonIsStrict needs the same substitution on board.vars, not just the fixture's b.vars.

No behaviour changes, so the tests should keep asserting exactly what they do now:
- the "+Water" sound log when a fully wet board loses with a fill limit of 0;
- the strict comparison against the fill limit;
- the room size of (96 - 2) * (64 - 2) pixels counted into dryTotal, with the score read back through the same name it was seeded with;
- trees winning regardless of a fill limit of 100.

If the suite still compiles and passes with only the names swapped, that shows the literals and the constants agreed.